When the OpenGL device that the GPU export uses is really a software rasteriser (Mesa's llvmpipe and similar), exporting through the OpenGL compositor is a poor choice. On such machines, typically headless servers and CI boxes, the GPU export should detect this and render frames with the CPU renderer instead. The movie's frames must match the OpenGL output closely, and progress, previews, cancellation and errors must keep working as before. It must still be possible to force either frame source, so the OpenGL compositor stays testable on those same machines.

Every test of the GPU exporter currently passes a default `ExportOptions`, either inline or as a local that gets tweaked. That works today because the exporter has only one way to produce frames: the OpenGL compositor. I am about to give `ExportOptions` a `gpuFrames` choice whose default is automatic. Under automatic, the exporter asks the GL context for its renderer string and routes to `cpu::CpuFrameRenderer` when that string names a software rasteriser. Our test machines most likely run llvmpipe. If I leave the tests alone, they will quietly stop covering the compositor and cover the CPU path instead. They would still pass, but they would be testing the wrong thing.

So this file needs one helper that returns options with `gpuFrames` set to `GpuFrameSource::openGL`. I will use it everywhere a default was built: the size, rate and frame-count test, scenes with pauses and transitions, the music bed, motion blur, the empty scene list, both cancellation cases, and the concurrent exports. I prefer a single helper over setting the field in each test, so the intent is written down once, with a comment saying these tests target the compositor even when a software rasteriser serves it. The motion-blur test calls `renderVideo` directly, which probably never consults the choice. Forcing OpenGL there is harmless and keeps the file consistent. The `GpuFrameRenderer` test goes through the shared `exporter::exportMP4` engine with its own renderer, not through `ExporterGPU`, so its default options can stay.

A subtle point for the error-kind tests: they assert `GPUExportError` kinds such as `writerSetupFailed` and `cancelled`. With OpenGL forced, they keep checking the compositor path's own errors. The CPU branch translates `ExportError` kinds into GPU-path errors: cancellation becomes `cancelled`, pool failure becomes `pixelBufferPoolFailed`, and writer problems become `writerSetupFailed`. That mapping deserves its own coverage later. I will not change the meaning of the existing tests to reach it. I should also note that choosing the source opens a GL context even when OpenGL is forced. On a machine with no GL device at all, these tests would therefore fail with `noOpenGLDevice`, as they presumably would already.

The new behaviour needs a test that pins down what matters to users. The CPU fallback must produce the same movie. I will export one moving scene at 128×96 and 10 fps for one second, once forced to OpenGL and once forced to the CPU renderer. Both probes must be ok and the frame counts must be equal. Then I will decode frames 0, 5 and 9 from each movie and require a PSNR above 35 between them, reporting the frame index on failure. Exact equality would be wrong, since the two rasterisers and the encoder will differ slightly. Frame counts, however, must match exactly.

The classifier `isSoftwareRasterizer` also gets direct checks in the same test. An llvmpipe string such as "llvmpipe (LLVM 15.0.6, 256 bits)" must count as software. A real driver string like "NVIDIA GeForce RTX 3060/PCIe/SSE2" must not. These checks keep the automatic choice from drifting. Detection lowercases the string and looks for substrings: llvmpipe, softpipe, swrast, "software rasterizer" and lavapipe. A false positive would silently send real GPUs down the slower-looking path, and that negative case is what guards against it.

Elsewhere in the project, the benchmark should time both the automatic choice and the forced OpenGL path. The headless runner, which probably reports which source it picked through the choice's description, is changing in step.